A backup that fails because the backup folder's disk is full is reported poorly. The message should say the backup could not be written because the disk is full, name the backup file (not the books) and ask the user to free space. No partial backup file should be left behind, and the last backup date should stay as it was. Other failed backups should also say which file could not be written. After any failed backup or restore check, the progress bar should not stay on screen, or stay full as if the work had finished.

The backup dialog, Tfrmdatabackup, writes a copy of the books into the folder typed into BackPathEdt. With the clock fixed at 2026-01-20, that copy is named Mo_20260120.db. The existing failure test compares each message's whole text with a one-line expectation. That forces every failure message to be a single bare sentence with no room to say why. The failure path also probably leaves ProgressBar1 as it was. The restore path is similar: when the pre-restore check refuses, the bar that ran during the check keeps its last value, so it looks as if the work completed.

A full disk is the case that matters most. When SQLite runs out of room, the natural error points at a database. Without care, the user reads that the books are at fault and may think their data is damaged, when only the backup target is full. The message has to be about the backup file. It should open with 备份失败！, name that file on the full disk with its native path, ask the user to clear space, and then give a 详细信息： line with SQLite's own words. That detail line varies between SQLite builds, so tests should only check that it starts with that prefix. The full-disk check in the other test file strips the same detail line for the same reason.

To keep the existing failure test meaningful while messages grow, I compare only the first line of each message there. For the /blocked folder I also pin the second line, which names the exact file that could not be written: 无法写入文件【…/blocked/Mo_20260120.db】！. Every failed case in that test now also checks that ProgressBar1 is hidden. For the refused restore, I check that the bar is hidden and that its value is below its minimum, which is how a reset QProgressBar reports no progress. That rules out a bar that is merely hidden while still full.

A real full disk cannot be faked inside the test process, so the full-disk case runs as a child. It uses ChildProcess::runChildOnSmallDisk with a small disk mounted over a temporary folder. That needs a mount namespace of its own, so the test skips where ownMountsAvailable says there is none. The books stay on the ordinary disk under YLMOBILE_HOME, and only the backup folder, YL_FOLDER, is on the small disk. That is exactly the split where blaming the wrong file would happen.

The parent deletes DM before starting the child so that the two processes do not hold the same database open. It calls CreateDataModule again afterwards so later tests find a data module. The child uses ScriptedMessages to capture the last message. It prints that message, whether the bar is hidden, the stored LastBackDate, and the list of files left in the backup folder.

The file listing includes hidden files, so a leftover journal or a partial Mo_ file would show up. The test expects that list to be empty. LastBackDate is seeded as 2026-01-19  09:00:00 and must come back unchanged, since a failed backup must not stamp the books. Any cleanup must happen on the failure path itself, not only when the copy succeeds, and the progress bar has to be hidden and reset on every early return. Both the backup and restore paths still need a look to make sure every early return does that.